Creating a project checks that each active sibling's file lies below that sibling's program folder, except Meridale's. Right now the check walks the siblings in project-file order, which is the wrong notion for a per-folder check. It should cover exactly the siblings that have program folders, so refusals stay correct as the sibling set changes.

In checkCreateInput, after the per-field checks, the loop over siblings uses projectFileOrder from ProjectManager. It skips Meridale and inactive siblings, then looks up programFolders.of(sibling) and validates the sibling's file against that folder. The question being asked is about program folders, not project files. So iterating projectFileOrder ties this check to whichever siblings happen to own project files. A sibling with a folder but no project file would be skipped. A sibling with a project file but no folder would be looked up anyway. I want to iterate programFolderOrder instead, which ProjectEditing provides. That means swapping the ProjectManager include for ProjectEditing. I still need to confirm that nothing else in this file depends on ProjectManager. I'll keep the Meridale exclusion and the isSiblingActive filter as they are.

The options grid is moving in the same direction: its captions and active flags will come from the sibling table and hasProjectFile, not hard-coded lists. A test should create a project with each active sibling's file outside its program folder and expect a refusal for every sibling in programFolderOrder except Meridale. It should also confirm that inactive siblings are never refused.